When a row is chosen in the grid while another row has a pending change, the cursor can land on the wrong record. Posting the change may move the posted row to its place in the order, and the rows below shift with it. The grid's highlighted row also drifts from the cursor's row after moves, posts, deletes or a new row begun from buttons or a detail screen on the same cursor. Grid, buttons and detail screen should always agree on which record is current.

Today SetCurrentRow works by position. It takes the grid row, subtracts one when an Insert row sits above it, calls CheckBrowseMode, then SetRecNo on that number plus one. Once the pending row is posted it takes its place in the sorted order, so the number can now point at a different record. I will take a bookmark of the chosen row before settling and GotoBookmark afterwards. If the bookmark is invalid or no longer valid, it falls back to the record number. A refused post raises, which leaves the cursor on its row. The second problem is that the model never tells the view where the cursor went. Scrolled returns silently, and a re-read only emits dataChanged or a reset. I will add a CurrentRowMoved signal, emitted on Scrolled and after each re-read, and document that the view should show CurrentRow().

The view has to connect to that signal in setModel. It must not reselect the row while its own key, click, commit or Tab-close is still in progress, because Qt would then overwrite the selection. So it should defer until that handling ends. An editor left open on another row gets closed.

Tests should pin down three things. Clicking a row below an edited row whose post reorders it should land on the clicked record. The Insert case above the chosen row should behave the same. An external move should make the grid follow.